Today, a result typed with a comma, such as "1,2", is quietly kept as text, and nobody is told it is not a number. A sensitivity word also stays on a zone-size test after the value is changed so that it no longer supports that word. Other entry paths, import probably among them, need the same finishing steps that manual entry applies.

At present the tail of EnterResult does three things. For zone-size or calculated-sensitivity tests it sets line.normal to the word from InterpretSensitivity, but only when that word is non-empty. Then it marks the value abnormal if highlightAbnormal is on. So a stale word survives when a new value gives no word. Nothing checks for a stray comma. Because these steps sit inside EnterResult, other entry paths cannot reuse them.

I'll pull that tail out into FinishEntry, declared in the header. It works out its own FixedTestRule, and only for PatientWise entry. When no word results, it now clears line.normal if IsSensitivityWord says the current normal is a sensitivity word, so an ordinary range is left alone. If ReadResultValue reports strayComma, it shows an Information message built by NotANumberMessage from the trimmed value. That function is exposed separately so the wording stays the same everywhere. Tests should cover the clearing of the word, the "1,2" message, and that a real range survives.